The window form's hold on the shared watch lock cannot be observed from outside. Tests can only infer it indirectly, from whether a headless run is refused. They should be able to ask the form directly whether it holds the lock when watching is refused, after a successful start, and after stopping. That way a leaked or missing lock shows up right where it happens.

In this test the form is first refused because another sifter (the service) holds the lock. The test then checks the error report, that RunState is Idle, the message count, and that the members file does not exist. After the lock frees up, startbuttonClick succeeds and a headless run fails with "Another sifter (the window". After stopbuttonClick, a headless run succeeds. All of this proves the lock's state only through a second process. If a refused start quietly kept a handle, or stop failed to release and something else covered for it, the test could still pass.

I want the form to give read access to its lock object, something like a WatchLock accessor that returns the lock so a test can ask whether it is Held(). This is probably a small change in the form's header. The test then pins down three states: not held after the refusal, held right after a successful start, and released right after stop. Each sits next to the existing indirect checks, which stay in place as end-to-end confirmation.